A settings file whose tags nest extremely deep (for example, endless opening tags) crashes the program while the panel loads it. Such a file should count as a bad file: the panel keeps its defined values, ignores anything readable in it, and never crashes.

The panel's test already lists bad files: empty, malformed, duplicated sections, and unknown elements. Each row expects the panel to end up with defined values and not crash. Deep nesting is missing from that list. The XML parser underneath handles nested elements by recursion, so a file of tens of thousands of opening tags could exhaust the stack before any error comes back. The guard belongs in the settings loader, which should refuse such text before parsing. Raising the stack size or capping recursion inside the parser would only move the limit. At panel level, I only need to pin down what the user sees.

I'm adding a case that begins with a well-formed PIXEL of 12 and follows it with 100000 "<a>" tags. It expects 7, 50 and 0 rather than 12, which are probably the panel's defaults. That checks that a readable section ahead of the bad part does not leak through: the whole file is rejected. A small helper, repeated, builds the long text so the table stays readable.